Deduplicating a picture's tiles re-reads the text of a tile's palette every time a tile is encoded, even though the tiles share only a few palettes. Each palette should be read only once per deduplication pass, and the encoded patterns and the one-time diagnostic print must stay exactly as they are today.

Today encode_tile_planar takes the palette as strings and calls parse_palette on it each time, then hands the result to planar_pattern. deduplicate_tiles calls it once for every non-empty tile, so the same palette text is parsed over and over. planar_pattern already accepts a ParsedPalette, but callers can't use it directly because encode_tile_planar also handles the one-time stderr diagnostic through DEBUG_TILE_LOGGED, and that diagnostic needs the palette strings. So I'll add an overload that takes both the strings and the parsed form. The old signature will parse and then forward to it, so other callers keep working unchanged.

In deduplicate_tiles I'll parse every palette once into a vector kept parallel to palettes, and pick from it with the same palette_or_none(…, number) lookup. That way the strings and the parsed form always match, including for out-of-range numbers. I still need to check that palette_or_none is generic enough to accept a vector of ParsedPalette. A test should check that deduplication gives identical tile_to_unique and unique patterns before and after this change.